Writing an analysis report is slower than it needs to be. Each row is assembled by building a separate text for each of its five fields and then appending it, and a report can have tens of thousands of rows. The report should be written without that per-field overhead, with exactly the same bytes as today: same fields, tabs, padding and CR LF line ends.

At present AnalysisReportBytes reserves a std::string sized at about 40 bytes per row. It copies in the head and, for each SearchRow, appends tabs around five calls to ResultFieldText. Each call returns a new std::string: the grid cell with its blanks trimmed. That means five temporary strings per row. The tail is appended at the end. The row bytes are plain ASCII, so no conversion is needed, and the cost is in building and discarding those strings.

I want each value formatted straight into one reserved buffer. ReportText becomes a ReportBuffer, so the head and tail share the same Size and Bytes interface, and the analysis rows use a plain ReportBuffer with Digits, Number, Char, Raw and LineEnd. The database export and the ZENTAG report move to the same buffer, and the group writer's private AppendNumber goes away. To stay byte-for-byte identical, I have to mirror what ResultFieldText produces for each column. As I read it, lp is zero-padded to four digits, then the ordinal, then the date as two-digit day and month and an unpadded year, then hits and gap. I still need to confirm that against the grid formatting, including negative or oversized values. The reserve rises to 48 bytes a row, and a larger value only makes the buffer grow. A test should compare the new output with ResultFieldText-joined lines for rows covering small, large, zero and negative values, and check the head and tail around them.